Opening a catalogue that sits on read-only media, or in a folder the user cannot write to, fails today. Opening a catalogue that another program holds locked gives no clear explanation either. Such catalogues should open for reading only, and a locked one should produce a plain message naming the file as in use by another program. That way users can still browse what they can read, and they know why saving is blocked.

Right now Connection::open only promises read-write access to an existing file. It never creates a missing file and refuses a non-database untouched. When the file or its folder is not writable, the whole open fails, even though reading would work. I want open to fall back to a read-only connection in that case. It should record the result in an m_readOnly member that callers can query through isReadOnly(), so the UI can disable editing instead of refusing the catalogue. I'm keeping the folder case because SQLite probably needs to create journal files next to the database, so a writable file in a read-only folder still can't be written in practice.

For the lock case I'm adding a static LockedMessage(path) so every caller words it the same way, starting with the file name and "is in use by another program". Tests need a real competing lock. For that, the crash child gets a --lock mode that takes BEGIN EXCLUSIVE, prints "locked" and sleeps. A test should pin down that the message appears while the child is alive. Another should check that a read-only file opens with isReadOnly() true.